When someone empties a table that other tables reach through foreign keys, the confirmation question lists those other tables in whatever order the engine happened to reach them. That order is unpredictable and does not match the table list the user is looking at. The list should follow the user's table list. Separately, the NOT NULL refusal message misdescribes what happened. It should say that the reference would set an empty value in a column that does not allow one.

In emptyReaching, once the reach is counted and the copy decision is made, I pass `asked` straight to confirmationLines::emptyingReach. Its `others` are TableRows in the order the engine produced them, which probably follows cascade traversal, not the user's list. I fix this in the dialog layer rather than in the emptying engine. The engine's order may matter for its own work, and only the wording should change. So I copy the effects, stable-sort `others` by each table's index in database.tableNames(), and give the sorted copy to the question. `asked` stays untouched for the copy decision and whatever follows. I use a stable sort so that ties keep the engine's relative order. A table missing from the list gets -1 and sorts first; that is harmless, but I want to check it can't happen. The sort needs `<algorithm>`.

The NOT NULL text said the emptying would clear values in the column. In fact an ON DELETE SET NULL reference would write NULL into a non-null column, so I reword it to say that. A test should check that reached tables appear in list order whatever order the engine reports, and it should pin the new NOT NULL message wording.